Views converted from MySQL to PostgreSQL can return different rows when a block takes LIMIT without its own ORDER BY and reads rows whose order MySQL fixes. That happens with a derived table, a common table expression or another view that groups (MariaDB returns groups sorted) or orders, including such a source nested further down. In PostgreSQL that order is not kept, so the LIMIT picks other rows. Such views should be refused. A block that orders or groups its own rows, or has no LIMIT, should still convert.

Today pgs_view_group_ordering only handles a block's own GROUP BY ... LIMIT without ORDER BY, writing the grouping order into the PostgreSQL text. Nothing looks at where a block's rows come from. A LIMIT over a derived table, a CTE or a view whose rows MySQL gives sorted (grouped, ordered, or reading such rows) passes through, and PostgreSQL then limits rows in another order. MySQL drops a derived table's ORDER BY but keeps the order the rows arrive in, so the outer LIMIT still depends on it.

I need two questions per block in the context. The first is has_clause(block, word): find the block's SELECT by counting SELECT tokens in order, since the reader opens a block at each one. Then scan at depth zero until an unmatched closing parenthesis or UNION/EXCEPT/INTERSECT, and look for word BY, or LIMIT itself. The second is sorted_rows(block): true if the block groups or orders, or if any of its entries is a view whose relation is marked sorted_rows, or is a block that is sorted. That recursion covers nesting like q2 over q1 over a grouping. I skip an entry whose block encloses this one, so a recursive CTE reading itself does not loop. For a view, kinds_of records r.sorted_rows, but not for a UNION's first block, since the union's combined rows carry no such order. Other views then see the flag on their relation. The relation struct needs the new flag, and the header needs both declarations.

The refusal goes in pgs_view_group_ordering. It applies to a block with LIMIT and neither ORDER BY nor GROUP BY of its own, if any entry is sorted in that sense. Tests should cover derived, CTE, ordered, nested, joined and view sources being refused. They should also cover outer ORDER BY, outer GROUP BY, no LIMIT and a plain table LIMIT still converting.